Building the IR waveform display is one of the steps of loading an impulse response that still cannot be interrupted. When the effect closes while a long IR is being prepared, the host waits for the whole display reduction to finish. The display step should respond to a stop request within about the same amount of work as the other long steps of the preparation. Callers that never ask to stop must get exactly the same display heights as today.

Right now create_ir_vis_display zero-fills the output and then loops over every output point. Each point takes the peak of its block of input samples, clamped to 1, turns it into dB against the floor and scales it to height. Nothing in that loop can be interrupted. The other long steps (the work copy, the final-sample search, the clipping passes, reverse) are being moved onto vecops::for_each_piece with a StopRequest, and the display hook in the plugin now carries the stop request too, so this function needs one as well. I keep the body the same and run it per piece of output points. I take the stop request as a last parameter, defaulting to an empty one in the header so existing callers still compile and behave as before. Inside the lambda the piece bound is called end, so the block's upper limit becomes block_end.

The grain needs care. A piece counts output points, but each point reads block input samples. To keep the pause between checks at about vecops::kStopGrain input samples, I pass kStopGrain / block as the grain. block is at least 1, so the division is fine. If block exceeds kStopGrain that grain is 0, and I still need to confirm that for_each_piece treats 0 as one point per piece. Because the output is zero-filled first, a stop leaves the points that were not reached at 0, and the header comment should say so. A test should check that the output is identical with no stop request. It should also check that a raised request throws vecops::Stopped and leaves the later points at 0.